The player options still carry code for several old libvlc API branches: older caching and interface names, output-filter deinterlacing and cropping, old time-shift option names, yadif falling back to blend. The engine we ship only ever runs the newest branch, so every caller passes a branch number that changes nothing, and the dead paths make the option rules hard to read and test. Options should always be built for the current engine, with no branch number in the option functions or the player environment. What the current engine receives should stay the same.

Today `PlayerEnvironment` holds `apiBranch`, defaulting to 12, and the option builders branch on it. `CachingOptionNames` adds "network" only above 11. `InterfaceOptions` emits "miface" only above 8. `GlobalOptions` adds the time-stretch pair only above 11. `DeinterlaceModeOption` maps yadif modes to "blend" on branch 8. `ChannelOptions` has a whole branch-8 path that pushes adjust, deinterlace and crop into `outputFilters` and writes "crop-geometry". Its other path has sub-cases below 11 for the deinterlace filter, and it uses "timeshift-dir" with a granularity of "256" on 8. Hardware decoding picks "avcodec-hw" only when the branch is 12 and the version does not start with "2.0.".

The cause is simple: nothing older than the current branch is supported any more, so every branch test is either always true or always false. I am not changing behaviour. I am folding each condition to the value it has at branch 12, so what the current engine receives stays exactly what it was, and the parameter goes away.

Folding `ChannelOptions` takes some care. On the non-8 path with a branch above 10, "deinterlace" is set to "0" first. When a mode is chosen, "deinterlace-mode" follows, then "deinterlace" set to "1". The below-11 case that pushed "deinterlace" into a filter list is dead. Once that case is gone, nothing ever fills `outputFilters` for the current engine. So "vout-filter" is always empty, and I write the empty string directly with a comment, rather than keep a vector that only `clear()` touches. I still emit the empty value so it clears any output filters set earlier. "video-filter" becomes unconditional, since it was gated on branch above 8. Crop stays as "auto", the geometry, or the window size when `CropToWindow()` holds. The capture-address branch still clears `videoFilters`. Hardware decoding keeps only the version test: "avcodec-hw" unless the version starts with "2.0.", otherwise "ffmpeg-hw".

I could have kept `apiBranch` and pinned it to 12, or kept the old paths behind a constant. That leaves untested code and signatures that suggest a choice which does not exist. Removing the parameter from `CachingOptionNames`, `InterfaceOptions` and `DeinterlaceModeOption`, and the field from `PlayerEnvironment`, makes the compiler find every caller.

The header comments need rewording to drop the branch mentions. The switcher's `IsLiveControl` also takes the branch: Deinterlace was live only above 10, so it should join the always-live controls and the parameter should go. Other places that fill or read `apiBranch`, such as wherever the environment is built from the loaded libvlc, will fail to compile. They still need a look, probably to just drop the assignment. Edge cases in the deinterlace mapping stay: index 0 or any index at or past the table size gives an empty mode, and "deinterlace" is still written as "0" first.

For tests, the caching test should no longer build an environment with branch 11 and expect 6 names. It should check that a numeric cache gives seven "-caching" entries, including "network-caching" and "mms-caching" at the given value, and none for "Auto" or "15x". The yadif-as-blend check becomes a check that `DeinterlaceModeOption(8)` returns "yadif2x" and that index 0 gives an empty string. The existing expectations for "input-timeshift-path", the "268435456" granularity and "avcodec-hw" set to "none" should pass unchanged. That they still pass is the evidence that the current engine's options did not move.